The BMP and GIF readers stop a read once a wall-clock deadline passes. On a loaded machine, other work uses up that time, so a picture that decodes well within its budget can still be refused with "time limit exceeded". Tests that give a read one second also become flaky. The limit should count only the time the reading itself spends. A deadline that has already passed should still refuse at once, and omitting the deadline should still mean no limit.

Today `BmpReader::read` (both the in-memory and the open-file forms), `readFrom`, `readRunLength` and `GifReader::read` take a `QDeadlineTimer`, defaulting to `Forever`. Callers pass `budget.deadline()`. A `QDeadlineTimer` measures elapsed real time, so a second granted to the reading shrinks whenever the thread is descheduled. That is the cause of spurious refusals on a busy machine. I considered loosening the timeouts, but that only hides the problem. Instead I am switching these signatures to a `platform::ReadDeadline` passed by const reference, with a default-constructed value meaning no limit, a `passed()` factory for an already-expired deadline, and a constructor taking milliseconds. The budget will need a `readingDeadline()` accessor so that `readOursOrWithQt` and `LoadBMPPicture` can hand it over. The headers drop `<QDeadlineTimer>` and include the new header instead.

The `TiffDecoder` still takes a `QDeadlineTimer`. I am leaving it alone for now, so the expired-deadline test has to give it `QDeadlineTimer(0)` while GIF and BMP get `ReadDeadline::passed()`. Whatever inside `readRunLength` and the row loops checks expiry must use the new type's query, and the header-free helpers need a look for any leftover `QDeadlineTimer` use. The tests should pin down two things. An already-passed deadline still yields a null image with the reason "time limit exceeded" for GIF and BMP. A one-second allowance still reads the sample pictures to the expected size.